The move of lines left in a side file into the log, and the report that reads the log, each decide on their own what a log line looks like. The two can drift apart, so a line one of them accepts may be judged differently by the other. I want one reading of a log line that both share, with each side adding only its own checks. The move should accept exactly what this version writes, and refuse everything else, including the older forms the report still reads. Tests should pin down which lines move and which stay out.

Today HasLogLineForm parses the line by hand. It checks a four-two-two digit date, a one-byte time separator that is not a digit, comma or control byte, and a device name that is either a well-formed quoted CSV field or plain text without quote or comma. It has its own Digits and IsReading helpers, while the log line code has its own reading logic. I will build the check on SplitLogLine and the shared date, time and reading helpers. The move then adds only its narrower rules: no split fault, a one-byte separator, no control bytes in the name, no quote in a plain name, and readings with at most two decimals. I am not writing a second parser, because keeping two copies in step is what causes the trouble.

The shared reader reads the date and time as written, without checking that they are real. So the move must not start judging dates, and it does not count readings. The test pins this down with a 2026-13-32 date and tab separators, an empty quoted name with only a status, and a line with eighteen readings. All of them must move in, in order, before the fresh line. Each of these is a case where a stricter check could easily slip in.

The test also needs lines that must stay out. These include a comma separator and a three-byte separator, which the shared time reader would accept because it allows up to four bytes. They also include a control-byte separator, a reading with three decimals, a plain name followed by a field that is not a reading, a quote inside a plain name, a malformed quoted name, an escape byte inside a quoted name, and a lowercase status. Between two good lines these must be dropped from the move and probably left in the side file, while the lines around them still go in.